If another program cuts a report file short while Save is reading through its records to write them, Save fails, which is right, but it tells the user only that an unexpected error occurred. When the file was cut before the save started, Save instead says the file was cut short and explains what Save As can still keep. A cut that lands mid-save, whether inside a reading, just after one, or inside the name table, should get that same message. Save should also write nothing over the cut file and leave the document marked modified, so the user knows their data is safe and what to do next.

Right now `saveIntoFileAtPath` reports a cut-short file only when `overAnotherFile` is set. If the record walk stops with `EndOfFile` or `Truncated` and that flag is not set, it falls back to `kUnexpectedErrorDuringSave`. A cut inside the name table is also missed. The walk still reaches `TableSignature`, `readTail` returns whatever bytes remain, and nothing checks whether those bytes are shorter than the table says it should be. So a save over the window's own file, cut partway through, gets the generic message even though the real cause is known. I plan to drop the `overAnotherFile` condition from both the header check and the walk check, and treat a `TableSignature` stop followed by a short table as "ended early". To do that I need a test that tells whether a table's bytes end inside one of its lists or type blocks, probably `IsTableCutShort` declared next to `ReadFileTable`.

Once a short table counts as a cut, other paths have to agree. `writeShownReadings` currently builds its table from `readTail`, or from the loaded table when the walk stops short of the table's signature. It should treat a short table like a missing one: use the loaded table when reading from the held file, and otherwise ask to reread from the held file. `ReadReadings` should keep the opening's table when the load finds the table cut off. That way Save As still has names to write after such a cut. The held-file test that expected the generic message for a file read without its table will need rewriting to match.

The test for the mid-save case is the hard part. Save walks the records twice, both times starting just after the header: once to match records to rows and once to write them. The comment notes the walk reads a megabyte ahead, so a cut near the front would land inside data already buffered and go unnoticed. I build a file of 4000 readings and cut at reading 3600. An assertion checks that this reading's offset is past 2 MiB, so the cut falls beyond what the first read covered.

I hold the `read` syscall with `runHoldingACall`. The predicate matches the file by device and inode. It counts walks each time the position from `lseek` equals `kReadingFileHeaderSize`, and it fires on the second walk once the position has moved past the header. At that moment `truncate` runs in another program. That needs `<unistd.h>` for `lseek`. If the system cannot report a thread's calls, the test skips. Otherwise it asserts that the read was actually held, so a wrong predicate cannot pass silently.

There are three cases to cover. A cut inside a reading and a cut right after one should both say Save As keeps the 3600 readings before the cut. A cut inside the table should say Save As keeps every reading. For each case the test pins down that Save returns `Failed`, shows exactly one prompt (`kSaveOfCutFile` with the path and that text), leaves the file at the cut length so nothing was written over it, and keeps the document modified.